The helper that plays a whole game quickly, shutting a matching set of tiles on every roll, lives only in the posting test fixture. Other test suites built on the shared board fixture also need a finished game and should not copy it.

Right now the Posting fixture derives from velnor::testing::Board and owns play_game(). It clicks button_start and loops while the game is on, bailing out after 1000 steps. At roundover it calls finish_pause(). Otherwise it rolls, and when the phase is selecting it searches the 511 non-empty subsets of tiles 1–9 for the first one whose tiles are all 'u' in hints() and whose sum equals dicetotal(), then presses those tiles. Everything it touches (click, press_tile, hints, finish_pause, window) already belongs to Board, so the body can move into Board unchanged and Posting inherits it.

I move the helper rather than duplicate it in each fixture, so there stays one copy of the search. I also reword the comment to say it shuts the first matching set, since the subset loop stops at the first hit. Board probably needs the timage and tselbutton window headers for the widgets it now reaches. Posting keeps wait_for. Existing posting tests that call play_game() should pass unchanged, which is the check that matters.